When the editor's tree asks to add or edit a channel, nothing opens. The default dialog runner treats the channel entry as an unbuilt dialog and answers as if the user cancelled. The real channel dialog should open, with the mode, level, slot and transponder the tree hands over. Its wiring should be checked the way the satellite and transponder dialogs already are.

Right now DefaultDialogRunner binds editNetwork and editTransport to the real Run functions. editChannel is a lambda that ignores its arguments and returns kCancel, so every channel action is silently dropped. The channel dialog now exists. The runner has to call CEditChannel::Run. That Run takes a uint8_t mode, level and slot and a uint16_t transponder, plus a platform window rather than a QWidget. So I adapt the entry with a lambda: cast the int mode down and find the parent window with platform::Window::FromWidgetOrAncestor. A direct function pointer like the other two entries won't fit. The header comment about unbuilt dialogs answering 2 goes, and so does the matching comment in the source.

The existing dialog-runner test already loops over cases and checks that each opens its dialog resource with the expected title. I add an "add channel" case calling RunEditChannel(nullptr, 1, 2, 0, 0) and expect IDD_EDIT_CHANNEL with "Add Channel". With a null parent, the ancestor lookup should probably still yield a usable dialog. The file's opening comment needs to mention channel dialogs too.